The parameter check window lists every finding in one fixed order, and nothing narrows it down. With many findings, the user can neither sort by a column nor show only one kind, or only the rows that hold some text. What the grid shows should be what gets exported and what a double click opens, so a user can work through a long list.

Today the header declares the check window with a verify button, cancel, export, progress bar, summary label and the findings grid. The grid is filled row by row in the order of the report. A double click takes a row number, and reportOfFindings builds the export. Nothing sorts and nothing filters, so the row index probably matches the finding index directly. Once sorting and hidden rows come in, that no longer holds. So I keep the finding's index on each row's first cell, and both the double click and the export have to go through it. The export should then follow the grid's current order and skip hidden rows.

I add a filter panel to the window, with a kind combo (its first item meaning all) and a text edit. There are handlers to apply and to clear the filter. There is also a separate showSummary, so the label can say how many findings are shown out of how many. Numbers are stored as numbers so they sort numerically. A test should click a title twice and check ascending then descending company codes. It should then filter by kind and by unaccented text and check the summary and the export. It should also check that a double click on the visible row opens the right company and target, and that the clear button brings the rows back.